The backbone search keeps its CaDiCaL setup private inside this file: the quiet setting, the learner hook that counts conflicts, and the conflict-limited solve that adds to the search's conflict total. Other parts of tarn, and tests that need a quiet solver with conflicts counted, cannot reuse it without copying it. The setup should live in one shared place, and the backbone search should behave exactly as it does now.

Right now this file defines `conflict_counter` (a CaDiCaL Learner that counts each offered clause as one conflict and declines its literals) and `counted_solver`, which holds that counter, declared first so it outlives the solver, plus a quiet CaDiCaL solver. `solve_within` caps the conflicts at 1<<30, sets that limit on the solver, solves, and adds the count difference to `search.conflicts`. None of this is about backbones. Other code that wants a quiet solver with a conflict budget would have to copy it, so I am moving it into a shared header, cnf/counted_solver.h. I want the limit-and-count step to live there too, as a method that takes the conflict budget and a reference to a running total. That keeps the clamp and the before/after arithmetic in one place, so nothing can get them wrong twice.

The local `solve_within` then only calls through with `search.conflicts`. `load_clauses` still reaches `s.solver` directly, which I have to check still compiles once the struct moves. The new header needs the cadical include, the SATISFIABLE/UNSATISFIABLE constants if callers still use them, and the same member order. Tests should check that backbone results and conflict counts are unchanged, ideally on small random gate circuits where the backbone can be checked by brute force.